Reading Maple matrix files is slower than it needs to be. Every chunk of up to 99 bytes is copied into a caller's buffer, even when it already lies whole in the read buffer and needs no CR LF fixing. Loading large grids should avoid that per-chunk copy and still give the same values.

Today MapleChunks::next(char* out) fills a caller-supplied array and returns a length. Its fast path scans byte by byte for '\n' or '\r' and then memcpy's the chunk into out, even though those bytes already sit in the reader's buffer. I'll have next() return a std::string_view instead. On the fast path the view points straight into the buffer, and I'll use memchr for the newline and then for a CR within that length. Only the slow path, where a CR LF has to be joined or a refill is needed, writes into a member copy_ of kLength bytes.

The view then stays valid only until the next call, because the cursor advances and the buffer may be refilled, so the header comment has to say so. Callers in read_maple need to drop their raw array and int length, and the verbose printf needs a size cast. An empty view still means end of file or a read error. A test should check that chunks whose CR LF straddles the 99-byte window, or a refill, come out the same as before. Separately, I'll split the value store in MapleValues::run into a store helper so other paths can reuse it.